The library's public headers sit in the same bare include namespace as everything else. Consumers write "controls/..." or "data/...", and nothing separates the public API from the grid's internals. Public headers should be reached under a project-prefixed path, so that names don't collide and the API boundary is clear.

Right now this bench source includes the data-aware controls and record-set headers as "controls/DBCheckBox.h", "controls/grid/DBGrid.h", "data/DataSet.h" and so on. The same paths are used by library internals, tests and the grid's own implementation files. That bare layout is the cause. A consumer can't tell public headers from private ones, and names like "data/Field.h" could easily clash with another project's. The headers are moving under a "checkgrid/" prefix, so every consumer has to switch to the prefixed form. Implementation-only headers instead take an "_p" suffix, such as DBGrid_p.h and FontSetting_p.h, and keep their bare path.

This file only uses public types, so its six includes all become "checkgrid/controls/..." and "checkgrid/data/...". The bench's own headers and "form/Form1.h" stay as they are. I considered keeping the old paths through forwarding stubs, but that would keep the ambiguity alive. The include directories in the build probably need updating too. The test that matters is that the bench and the test targets still compile and link against only the prefixed public paths.